The backup and restore agents each carry their own copy of the end-of-job step: marking the VM's progress record completed or failed and working out the start and end times for the reply. The two copies must be kept in sync by hand. One shared behaviour is wanted, with the same guard for a progress record that was never opened.

Today `RHV_Agent_Restore::finish` and `RHV_Agent_Backup::finish` repeat the same block, differing only in a comment. Each starts from `start_time_` and `ACE_OS::time()`. If `progress()` returns a mapped record, it sets `state` to `STATE_COMPLETED` or `STATE_FAILED`, stores the end time, and reads both times back from the record. The null check matters because init can fail before the record is opened, for example on a refused login. I want that rule in one place so a later fix cannot reach only one agent.

Both agents already derive from `RHV_VM_Base<P>`, which owns `progress()` and `start_time_`. So I'll put a protected helper there that fills the two times through out-parameters, and each `finish` keeps building its own JSON reply. That needs `<cstdint>` in the header for `int64_t`. The reply fields themselves should not change. A test should pin down both paths. With no record open, the reply should carry the worker's start and the current time. With a record, it should carry the times from the record, and the record should show the right final state.